Saving a file through a temporary beside it is not robust against whatever already lies at the temporary's name. A symlink, hard link, fifo or folder at that name can make a save hang or write outside the program's files. Saves should never follow or wait on such things. A save that must not overwrite an existing file should refuse and name it. Temporaries left by interrupted writes should be cleaned up when the program starts.

Today SaveFileReplacing promises to let `write` fill a temporary beside `fileName` and then replace the file, so a failed write leaves the old one intact. It says nothing about what the temporary's name is, or about what happens if something already sits there. The tile-save test is meant to cover links inside and outside the store, dangling links, hard links, fifos and folders at the picture, the description and their temporaries. Against that test, an open that follows a link or blocks on a fifo is the problem. I fix the temporary as `fileName` + ".new" and make it anew each time: whatever lies there is removed, never followed. I keep the rule that a write error names `fileName`, not the temporary.

Some saves must not replace an existing file, and overwriting one could break that. For those I add SaveFileNew, which puts the temporary in place only where nothing lies at `fileName`. A file that appears meanwhile stays, and the error names it. For the hard-link case, the test expects a picture that is a second name of an existing file to count as the picture, with its description finished beside it. Interrupted writes still leave ".new" files and ".skorvaplinth.ini.XXXXXX" temporaries behind. RemoveStaleTemporaries(folder) clears them once at start, in FormCreate, by the one instance that runs. The test should pin down that the save never hangs, never changes files outside the store, and names the blocking file when it refuses.